The play-list tests for the player window reach straight into the window's song model. They tick and remove entries, append records and clear the list through that model, and they read its entries directly. The play list is becoming a plain list widget, so these tests have to work through the list rows and the window's own commands, the way a user would. The playback test rig also builds a real catalogue database before it opens the window, which these tests no longer need. The expected texts in the status panels must stay the same.

Today the tests in this file drive the play list through `songsModel`. The totals test ticks row 0 with `setChecked` and drops it with `removeChecked`. It appends `PlayEntry`-style records whose fields run text, key, track id and a checked flag. It enables `mnuClear` by hand before calling `clear()` on the model. Other tests read `entries()[0].TrackID`, call `removeAt(0)` and `count()`. The playback rig's `songTexts` and `songKeys` walk `entries()` as well. All of this depends on the window keeping a custom model. Once the songs live in `lstSongs`, a `QListWidget`, none of it compiles, and it would describe the wrong design even if it did.

The rig gets a `songs()` accessor that wraps `window->lstSongs` in a small row helper. The copy tests use the same helper, so the list is reached the same way everywhere. Rows are appended as track id, key and text, which is a different field order, so every append call needs reordering with care. For example, the "X" rows become track 2, key "X%1", text "first.mp3". Reads go through `entry(row)` with `trackId`, `key` and `text`. `songTexts` and `songKeys` become loops over the row count instead of walking a vector.

I want the mutating steps to use the real commands wherever one exists. Deleting means ticking row 0 and triggering `mnuDelete`, not calling a removal routine on the widget. Clearing means triggering `mnuClear`, and that also checks the action is enabled once the list has rows; I expect it to be, but I still need to confirm it. This tests more of the actual window than the model calls did. Appending has no menu equivalent, because the test needs exact keys and track ids to reach past ten hours and to exercise the lookup by name. So the test appends directly and then calls `UpdateTrackduration()` itself. The model probably refreshed the totals on its own signals, while a direct append to the widget probably does not. Without that call, the totals would silently stay stale and the assertions would test nothing new.

`openWithCatalogue` prepares `catalog.mdb` at `DBPath` and inserts every disk and dir into it before opening the window. These tests never look at that database. The window probably works from `state.lists` now, but I still need to check that nothing on the open path still expects `DBPath` to point at a real file. I am replacing it with `openWithPlayer`, which keeps only the spare elements, the shown window and the scripted player. The rig then no longer needs the catalogue header, and it swaps the play-list header for the row helper. Every caller of `openWithCatalogue` gets renamed, including the fixtures in this file and the real-mpv playback tests elsewhere.

Some edge cases have to keep their meaning. The "same.mp3" append with track id 0 must still resolve its duration by name, to the first track of that name, and move the total to 09:05:00. The broken track with an empty duration must still be counted but add no time. The test that removes the first of four rows and adds the volume again must still show keys K2 through K6, so key numbering keeps counting up after a removal. After `state.lists.tracks` is cleared, adding a volume must still leave five rows and a zero total.

The assertions on the panels stay exactly as they are: "Tracks to copy: N" in panel 2 and "Total Time:hh:mm:ss" in panel 3, through deleting, appending, clearing and adding again. If those strings still match with only the access path changed, that is the evidence that moving to the list widget kept the visible behaviour.